Drivers no longer say whether they have Source or Format dialogs; the list entry does. Drivers from the stream module have no way to tell the capture window which dialogs they offer. Also, once one module path loads, every later path returns that module, which breaks tests that load several modules.

Driver entries now carry a CaptureDriverDialog for Source and for Format, and the drivers lost HasSourceDialog and their own show methods. A driver made by the stream module's CreateDriver therefore has nothing to fill those fields from. I plan to put SourceDialog and FormatDialog into StreamModuleFunctions beside CreateDriver, which means this header has to include CaptureDriverList.h. The module then states its dialogs the same way TestSceneDriverEntry does with DialogFor, and the program copies them into the entry it builds. The module exporting a Has-flag plus a show call would only recreate the per-driver interface that was just removed.

LoadStreamModule(path) keeps one static QLibrary and one static functions pointer. After a first success it ignores the path it is given. I will key the loaded functions by path in a map instead. A failure is not stored, so the next call with that path tries again. Letting the QLibrary object go out of scope should not unload the library, so drivers made by the module stay valid. For tests I will add a reset that only clears the map and leaves the modules in memory. A test should check that two different paths return their own functions, that a repeated path returns the same pointer, and that a failed path is retried.